When Tavrin is killed without a sandbox, the learner's programs can outlive it: a daemon that left its session, or a child that ignores the hangup, keeps running. The next run should find and end whatever a Tavrin that is gone left running, so stray processes do not pile up.

Each run's processes already carry a mark in their environment, set in prepareChild(). Today that mark is a bare UUID, so nothing can tell which Tavrin started them or whether it still lives. This file already has what removeStaleScratchFolders() relies on, ownerGone() and ownStartTime(), to judge whether a pid plus start time is still the same process. So I am adding ownerTag() to encode the current Tavrin as pid and start time, and ownerTagGone() to reverse that. The mark can then begin with the tag, and a scan of /proc can kill marked processes whose owner is gone. Start time matters because a pid on its own can be reused.

The tag is split on '-'. The mark continues after the tag with a hyphen and the UUID, but only the first two parts are read. If there are fewer than two parts, ownerTagGone() answers false, so nothing is killed. The same holds on non-Unix, where the tag is only the pid, and there ownerTagGone() always says false. The /proc scan runs off the GUI thread, in two passes to catch children forked mid-scan. The survivorsOfTavrin test should check this: without a sandbox, the survivors are gone after the next run, not right away.